The analysis figures use two terse keys, "fees" and "days". These keys show up in the JSON output of the analyze command and in the form's figure lookup. On their own they are ambiguous: "fees" does not say it is the total of all commissions, and "days" does not say what the days count toward. Rename them to "total_fees" and "days_to_expiry" so that scripts reading the output, and anyone reading it, can tell what each figure means. The change must be consistent everywhere a figure is named by its key.

The figure table gives each AnalysisFigure a key, a caption, a kind and a help text. Today the fees entry has the key "fees" and the days entry has the key "days". The analyze command writes these keys as JSON field names, and the form tests fetch figures through window.figure("days") and window.figure("fees"). I am changing the key strings in the table to "total_fees" and "days_to_expiry". The captions "Fees" and "Days to expiry" stay as they are, and so do the enum names AnalysisFigure::fees and AnalysisFigure::days. A caption change is not needed, and renaming the enum values would touch much more code without any user-facing gain.

The form tests look figures up by key string, so each of those calls has to follow the new names. That covers followsTheMainWindowLive, the ownInputs_data rows for fees and both day cases, and datesTypedAsShown. The expected values do not change: "$12.50" for typed fees, "91" for an expiry date, and an empty string when months were given and no days exist. The analyze command tests need the same renames in their expected maps and their JSON lookups. That includes the case where days_to_expiry is null when the period is given in months.

A test should confirm that the old keys no longer resolve and that the new keys carry the same values as before. Anything else that names figures by key probably needs a look too, such as CSV headers or help text that lists the keys. Any external scripts that read "days" or "fees" will break, so this is worth noting for users.